When a COM port fails to open, the port menu's error box and the phone search explain the failure differently. The port menu gives generic advice unless it can name the program holding the port. I want one consistent line of cause and remedy for both places. In the port menu, that line should also say which COM item is affected and how to point it at another device. This way the user always gets the same, complete explanation.

Right now comClick builds its advice from portOpenAdvice, and only when Busy returns named owners does it replace that with "Příčina: " plus deviceProblemText. So the two explanations drift apart. deviceProblemText itself knows nothing about COM numbers. I'd rather extend deviceProblemText with a comNumber argument, defaulting to 0, than keep two parallel text builders. With comNumber > 0 it adds the COM name and a hint about the KVA271_COMn environment variable, except for NoPermission and Busy. With 0 the phone search's rows come out as before for NoSuchDevice. The port menu then always prefixes "Příčina: ". deviceGroupOf needs declaring in this header, since the separate advice module is dropped from comClick's includes. deviceGroupOf returns empty when the group cannot be found.

The edge cases are an empty device path, which should read "(žádné)"; TAfOpenFailure::None, which should give an empty string; and a Busy failure with no owners, which now also names ModemManager as an example. A test should pin these down. It should also check that every cause gives a single line ending in a period. The COM name should appear only for causes other than NoPermission and Busy. Finally, deviceGroupOf should be non-empty for /dev/null and empty for missing or empty paths.